Sentence-by-sentence reading needs two things fixed. If the reader turns the aid off while a sentence is waiting to be read, the page should end up exactly as it does after its narration finishes, with the repeat button and the hint. At present it is not reliably left that way. The choice of what a finished recording means for the narration panel also needs to be made in one place. That recording might be a tapped word, a sentence with more to come, the last sentence, or a figure's line. Getting it wrong shows the panel's end-of-narration state too early or never shows it.

In this file the sentence aid reaches the panel's text through the world's `asideTextLabel()`, both to clear highlights and to hint at the next sentence. `otherSoundEnded()` is public, so whoever handles the end-of-sound notification has to call it in the right order along with `partEnded()` and the word taps' `soundEnded()`. That caller is probably the world. Sequencing like that is easy to get wrong. The "aside" naming is also leaving the sound layer: `KstSound::isNarration` becomes `lumoBookNames::isNarrationFile`, and the notification keys now speak of narration. So I move the label lookups to `world_.panel().textLabel()`.

I am giving the aid one entry point, `recordingEnded(bool part)`. It stops word-following, and for a part it lets the word taps unlight their word. It then asks `partEnded()`. A full recording is treated as `kNotASentence`, and for that case `otherSoundEnded()` may mark a cut-short sentence as read. The function answers whether the end counts as a whole recording's for the panel. The answer is false for any part that is not the last sentence, which covers a word and a sentence with more to come. It is also false whenever `midPage()` holds, as when a figure's line ends while the page is being read. With that in place, `otherSoundEnded()` can go private. Keeping this logic in the aid seems better than letting the world branch on `PartEnd` itself, because the aid already owns `waiting_`, `sound_` and the midpage state that decide it.

The second gap is turning the aid off mid-page. `aidsChanged()` does nothing if the aid is still on or no sentence waits. Otherwise it calls `stop()`, which clears the hint highlight while `waiting_` is still set, and then tells the panel that a narration ended. That restores the after-narration state. The order matters: `stop()` has to run before `waiting_` is cleared, or the highlight stays.

Other work goes with this. The world has to route the finish notification through `KstSound::endedPart` and `endedRecordingKind`, and call `aidsChanged()` when the reading aids change. That wiring still needs a look. Tests should pin down the return values of `recordingEnded` for a word part, a middle sentence, the last sentence, a full narration, and a dialogue line mid-page. They should also check that `aidsChanged()` is a no-op unless the aid is off and a sentence waits, and that in that case it clears the highlight and shows the panel's end state.